Device discovery talks to the found devices one at a time, waiting for each exchange before starting the next. A reply that arrives after its time-out is then taken as the answer to the next device's request. That breaks that exchange and drops the late device, and silent devices make a search take the sum of all their waits. I want the exchanges to run overlapped, so a late reply is credited to the device that sent it, that device is listed with its full details, and silent devices wait at the same time. The old one-at-a-time behaviour should stay selectable.

Today the search handles the found devices strictly in turn. It sends the info request, waits up to three times ReadTimeout, then sends the setup request and waits again before moving to the next device. The timing test shows the cost. With a 500 ms time-out, 10.77.1.10 answers too late, and its reply is read during the next exchange. Three devices end up listed, and 10.77.1.40 is missing. In the faults test, one time-out of silence plus three waits for the silent info and three for the silent setup add up to seven waits of 200 ms.

The cause is that one reply stream is read as the answer to whichever request is current. Replies are not matched back to their sender. I plan to keep every exchange outstanding at once and to route each reply by its source address to the device it belongs to. A late reply then just completes that device's exchange. Raising the time-out would only move the problem around, and retrying the same device in sequence still lets a stray reply land on the wrong exchange.

I keep the old path behind a Sequential switch on TXportSearch rather than removing it. The existing timing test depends on the old breakage, so it sets the switch and keeps its assertions. I think the switch is also worth keeping for networks where a burst of requests to many devices at once is unwelcome. The overlapped path becomes the default, since the new overlapped test calls Search without setting the switch.

For overlapped mode the timing test should assert four devices in a fixed order: 10.77.1.20 "First", 10.77.1.30 "Second", 10.77.1.10 "Slow", 10.77.1.40 "Late". All four should carry firmware "6-1-0.00". The log must not contain the interrupt message for 10.77.1.10. Devices are probably appended in the order their exchanges complete, which is why Slow comes after Second, so I need to make sure the list order really is deterministic on the test network.

The faults test needs to run in both modes under a SCOPED_TRACE. Overlapped, the two silent exchanges wait together, so the bound becomes four waits instead of seven, with the same slack. The per-device outcomes must not change between modes. The info-less device still shows "N/A" firmware and type and keeps its MAC. The setup-less device still shows "1-4-4.255" and "QT101". The odd-setup device still shows "0-1-0.00". Both interrupt messages and the "Different responce source IP ()." line must still be logged.

The request counts do differ. In overlapped mode 10.77.1.10 receives E4 twice, and 10.77.1.11 and 10.77.1.14 each receive E6 twice, probably from one resend while the exchange is still outstanding. Sequential mode keeps one of each. Devices 10.77.1.12 and 10.77.1.13 must never get E6 in either mode. Pinning these counts guards against an overlapped loop that floods a device or leaves a failed one with no retry. I still need to confirm where the resend happens and that it stops once a reply arrives.